Saving an ornament has become several times slower since every record and picture in the open ornament's folder is flushed to the disk one by one. Those files are only working copies: the document archive packed from them is what must survive a crash. Saves should be fast again while still failing cleanly on a full disk and never leaving a cut or empty file or a stray temporary.

Today WriteDurably writes the bytes unbuffered through QSaveFile and checks each write and the flush. It then calls SyncFile on the handle before commit and SyncFolder on the parent afterwards. The syncs are the expensive part. WriteOrnamentFolder, WriteThumbPicture and KitImage::SaveFile all reach this path, through WriteFileAtomic or directly, so every member of the working folder pays for two fsyncs. The durability only matters for the packed archive. The checked writes and the rename-on-commit are what keep the old file on a full disk, and they must stay.

Rather than copy the body, I move it into an internal WriteWhole that takes a syncToDisk flag and skips SyncFile and SyncFolder when the flag is false. WriteDurably passes true, and a new WriteChecked passes false. A WriteWorkingFile wrapper beside WriteFileAtomic lets the folder and thumbnail writers switch, and KitImage::SaveFile calls WriteChecked directly. Its comment needs rewording, since pictures there are working files or previews. The full-disk test should loop over both functions. Each must return false, name the file in the error, keep the old content, and leave no temporary in the folder.